The test that checks Qt's own dialog and menu texts are in Russian repeats the same Latin-letter pattern in three places. It is built once inside the label-and-button helper and twice more inline, for the window title and for the menu action captions. The window-title check also sits apart from the helper, even though it does the same job on each answered window. The cleanup should leave one pattern and one place that gathers a window's texts, with no change to what the test catches.

Right now `latinTexts` keeps a function-local static regular expression and checks each visible label and button against it as it goes. The modal answerer in `qtsOwnTextsAreRussian` then builds a fresh `QRegularExpression` to test the window title and appends it through a ternary. The edit-menu loop builds yet another one for each action caption. All three are the same `[A-Za-z]` pattern written out by hand. That is noise, and it is easy for one copy to drift from the others. I will lift the pattern into a single constant, `kLatin`, in the anonymous namespace so that both the helper and the menu check can use it. I will also let `latinTexts` start its list with the window title.

I could simply pass the title into the old per-item checks. Instead I will collect every candidate text, meaning the title plus each visible label and button, and finish with `QStringList::filter(kLatin)`. That drops the repeated `contains` calls and makes the helper's job read as "gather, then keep the Latin ones". Nothing changes in behaviour. The title was checked and appended before, and hidden widgets are still skipped. The order of reported texts changes, though, with the title now first instead of after the labels and buttons. Only the list's contents matter for the failure message. An empty title fails the filter as before. The answerer's lambda loses its extra title lines, and the menu `QVERIFY2` uses `kLatin`. No new test is needed: the existing test must still pass as before.